Deeply nested HTML pages still parse too slowly: the current fix speeds up only the parser's scope checks, and other per-element work done while building the tree still grows with nesting depth, so parse time stays roughly quadratic in depth. Parsing should scale about linearly with depth while giving the same tree as before, including html, head and body for empty input.

Right now HtmlDocument::parse sets up the myhtml parser, calls use_quick_scope_answers on it so scope queries come from a per-node memo, and then hands the whole input to myhtml_parse. index_tree later clears that memo on every element through clear_scope_memo. The memo only covers scope checks. Other work during tree construction that walks the stack of open elements is probably still linear per token, so a page with thousands of nested elements still costs time proportional to the square of its depth. Adding one more memo hook on top of use_quick_scope_answers would patch one slow path at a time. I would rather move tree building into a single entry point, build_html_tree(tree, html), living in a new html_tree_builder module that owns all of its per-node shortcut data.

parse then drops the separate setup call and calls the builder in place of myhtml_parse. index_tree calls clear_builder_data instead of clear_scope_memo, so no builder data outlives construction. The old html_scope_memo header probably goes away, and other users of it still need a look. Empty input must still produce html, head and body. Tests should check that the tree matches plain myhtml output on ordinary and malformed markup, that empty input yields those three elements, and that parse time for very deep nesting grows about linearly.